The range, undo and extent tests for the graph model have grown heavy. Flag sets are built field by field in helpers and in each test. Extents are checked one member at a time. Some cases repeat behaviour that other tests already pin down: a both-axes zoom-limit refusal, a wheel run, intermediate Y extents, and a long list of non-finite ends. I want these tests shorter and easier to read, with each behaviour checked in one place, so that a failure points at one cause. Every behaviour that is covered today must still be covered.

Today `NoAutoStep()` and `Undo(kind)` each build a `RangeFlags` by default-constructing it and then assigning fields. Several tests then copy the result and switch `setIncrement` or `clamp` on by hand. The combination "store the step as given, no auto step" is built two separate times. `RangeFlags` already works as an aggregate, so I can declare `kNoAutoStep` and `kKeepStep` as constexpr values with designated initializers. `Undo` can return a designated initializer, and the clamp and set-increment tests can build their flags in one line. Designated initializers must follow declaration order. The uses here assume `setIncrement` comes before `autoIncrement`, `autoIncrement` before `clamp`, and `pushUndo` before `undoKind`. I still need to check those against the struct. The renderer tests had their own `Kept()` helper doing the same job and are moving to a shared flag value. A local constant is enough here, because only this file's cases use it.

Extents are compared through `EXPECT_DOUBLE_EQ` on `min` and `max`. `DataExtent` already has equality, since `YExtentSpansAllCurves` compares it whole. One `EXPECT_EQ` against the expected extent reads better and prints both values when it fails. For `YExtentOver`, an `EXPECT_EQ` against a `DataExtent` also covers the empty-optional case, so the separate `ASSERT_TRUE` goes away. The switch from ULP tolerance to exact equality is the edge case here. The expected ends are small integers or values taken straight from the cases, so they should compare exactly. If one of them comes out of arithmetic, the test will tell me.

Several cases overlap. In the non-finite refusal list, NaN in either end, or both, is one path, and so are the infinities and the overflowing spans. I keep one of each kind: NaN, an infinite end, a span that overflows, and two huge equal ends. The YExtent test checks the extent after every added curve. The extent that matters includes a never-built formula counting as zero, the bound `A*10` formula, and a negative column. So I add the column, the unbuilt formula and the bound formula, check {0, 50}, then add column 2 and check {-2, 50}. That still proves the unbuilt formula pulls the minimum to 0 and that every curve takes part.

The undo tests overlap as well. `RefusedChangeLeavesNoUndoEntry` zooms first just to have an entry underneath. The refusal only needs one existing entry, and a single `PushUndo(kUndoHScroll)` supplies it. The stack then stays at one entry, the last kind stays `kUndoHScroll`, and a following scroll push still joins that run. The zoom-limit test then needs only the one-axis case: X changes, Y is refused, and one entry holding the old `xTo` remains. A refusal on both axes goes through the same no-change path as the refusal above, so I note that in a comment and drop the repeat. The wheel-run check belongs to the Wheel tests, which already assert that steps share one entry. The scroll tests are also folding the vertical bar into their table.

`IndexWindow` has two tiny tests. I merge the empty-data checks into `ReachesOneSampleBeyondEachEnd` under a comment, since both describe the same window function. In `WithoutAutoIncrementXKeepsItsStepButYNeedsOne`, `kKeepStep` replaces the locally built flags for the kept 0.1 step and for the infinite step that must not be stored.

Nothing in the production code changes. Every rewritten test must still pass, and each removed assertion must have a counterpart elsewhere. The test that most needs a look is the exact-equality extent checks, because they are the only place where strictness increases.